When a TabBox switches pages, the control that had focus on the page being hidden should lose focus right away. Today focus jumps straight to a control on the newly shown page before that page has been laid out, so the pick can rest on stale positions. Focus should simply be cleared. The move to the next tab stop should wait for the window's next layout, so keyboard navigation lands on the right control.

The test SelectingAndRemovingPages currently expects that after SelectItem(1) focus sits on pages_[1]->GetItemAt(0). It expects this even though the test never put focus anywhere first, so the check leans on the eager move. When a page is hidden, the window now drops focus from it. Finding the next stop is deferred until the window has arranged its controls, because a page that just became visible probably has no valid layout yet. So I have the test first focus pages_[0]->GetItemAt(0) and assert that it took. After switching to page 1, it should expect nullptr. That pins down both halves: focus really leaves the hidden page, and nothing is chosen before layout.

The fixture lays everything out by hand through root_->SetPos, and no paint ever runs. Once Tab moves wait on a pending arrange, tests that press Tab would stall. So right after SetPos the fixture clears the window's pending-arrange state with ClearArrangePending. The window side still needs a look to confirm that the deferred move actually fires after the next layout. It should also do nothing if focus was set again in the meantime.